The shared cap and join geometry reaches its three consumers (the tessellator, the vector contour writer and the test recorder) only through a callback interface. Each consumer has to publicly inherit it and implement point and arc, each with a disc parameter that some of them ignore. The geometry should instead be returned as plain values that each consumer can iterate over, so that this glue code is no longer needed.

Right now StrokeOutline::startCap, endCap and join each take a StrokeOutlineSink and call point(side, disc, offset) or arc(side, disc, from, to) on it. That forces StrokeOutlineTessellator to expose point and arc publicly as overrides. Its point ignores the disc argument, and its arc uses on.halfWidth, which should be the same disc the tessellator has already stored through setDisc. The vector output needs a whole ContourBuilder class, and the test Recorder implements both interfaces. I'll make the geometry functions return a StrokeOutlineElements list of elements, each with a side, an isArc flag and either an offset or from/to angles. The disc gets dropped from each element because the caller always knows which disc the elements belong to: s for the start cap, e for the end cap, c for a join.

In the tessellator, joinPiece loops over the returned elements, and point and arc become private and lose the disc parameter. arc then takes its halfWidth from onDisc, so I have to make sure setDisc has already been called with the corner before the join runs. The output order and the left-side arc reversal must not change. The tests should still record the same sides, angles and offsets, and the prepended arcs in the contour writer should keep their swapped angles.